A batch frame chooses its busy or idle layout once, when it is built, and everything else goes through global state. Classification needs to switch the busy layout per row inside one long-lived frame, and each run should carry its own identity for its journal.

The frame tests build `BatchFrame(true)` or `BatchFrame(false)` and check three things: the batch is running while the frame lives, the list top sits at 20 when moved, and the batch items are disabled. They also cover what the frame restores when it ends. The frame is changing. It will take a run name and a command, probably for its journal and door. The layout will no longer be a constructor argument, and operations will set it with `SetBusyLayout` while the frame lives. `ClassifyDirectory` turns it on and off per row, and `RenameRows` sets it from `Rows() > 1`.

So the tests have to follow the new constructor. The busy test builds a non-const frame with placeholder names and then turns the busy layout on. The idle test only constructs the frame, which relies on a new frame starting idle. Both tests keep their current assertions. During the frame, the batch is running and the list top is 20. After the frame ends, the list is back at the top even when the layout was never set busy.